Some lines in this file run past the column limit the project's formatter is set to. These are the one-line `as_text` helper and the single-line timing loop in `answer_document`. The file should match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

Two spots in this file break the project's line-length style. `as_text` is a whole function body on one line. In `answer_document`, the `for` loop that pushes `{node, seconds}` objects for each `NodeTiming` also sits on one line. Running the formatter expands `as_text` into a braced body and breaks the loop so the `push_back` goes on its own indented line. Neither edit changes logic. `as_text` still returns string values unchanged and dumps everything else. The timings array is built the same way, in the same order.

I'm reformatting rather than refactoring because other files are getting the same mechanical treatment: wrapped long calls, re-indented switch cases, reordered includes. Keeping this purely cosmetic makes review trivial. I leave the loop without braces to match how the formatter handles the other files. Existing tests on answer documents should pass untouched. No new test is needed, only a format check that stays clean.